The Kestravon maker description (vendor string, version, two channels, and the effect name reused as product string and program name) lives in the shared runtime-variables code alongside slider and sample plumbing. It belongs with the effect's identity instead, so the common code stays about runtime state and each effect states its identity through one dedicated place.

Right now describeKestravonEffect sits in the common helper file next to initialiseCommon. It fills a CVexmoldDescription with the effect name as effectName, productString and programName, vendorString "KESTRAVON", channelCount 2, vendorVersion 1000 and the passed uniqueId. Because of it, the common header has to forward-declare CVexmoldDescription, even though nothing else there concerns description. I am moving this into a kestravon identity header as kestravon::describeEffect. The namespace keeps the name short without clashing. Each effect constructor then includes effects/kestravon_identity.h and calls it in place of the old function. Only the name and location change. The field values must stay exactly as they are, because hosts know an effect by its unique ID.

I also drop the forward declaration and the comment from the common header. Any other effect still calling describeKestravonEffect needs a look and an update. A test should check that a constructed effect still reports the same name, product string, program name, vendor, version, channel count and unique ID.